Two test files each carry their own private copy of a helper that reads a file's bytes into a std::string, and the copies differ slightly, one with a convoluted empty-file check. Tests should share one definition so byte comparisons behave identically everywhere.

Right now one test file has a free function bytesOf in an anonymous namespace. Another has a static member of its fixture with the same name. Both load the file into a juce::MemoryBlock and build a std::string from its data and size. The fixture version adds a ternary that checks whether the block's string form is empty and its size is zero. That check is redundant, because a zero-size block already yields an empty string. The duplication is the only real problem, but it invites drift.

I'll put one inline version in the shared test header next to utf8, inside velq::test. I'll document that it returns an empty string when the file can't be read, and include <string> explicitly. Both test files then drop their local copies and pull it in with a using-declaration, like they already do for utf8.

I should check that nothing else defines a conflicting bytesOf. No new test is needed, since the existing byte comparisons exercise it.